When the current-word highlight is on and the cursor moves, the highlight lags behind. The paint that reports the new cursor position still shows no highlight on the word at the new place; it only appears on a later paint. After a move with no key pressed afterwards, the window can keep showing the old word lit, or nothing lit, until something else happens to repaint it. What we want: after each move, within a caret blink at most, the word at the cursor's new place is lit in every line that holds it, and the previous word is not.

Today the word under the cursor is looked up only after a paint has reported the cursor's new place, and the existing test cursorReportedOnceAtNextPaint says so outright: it expects zero highlight pixels on "beta" in the paint that reports the move and only sees them on a following paint. So the highlight is a paint behind the cursor. When nothing else triggers another repaint, such as a single key with no key after it, the stale state stays on screen. That holds for both cases: the old word still lit, and the new word not yet lit.

I want the lookup to happen before or during the paint that reports the move, so that one paint shows the cursor and its word together. A second paint triggered by the report could hide the lag when the event loop is busy, but it still shows a wrong frame first. It also relies on something scheduling that extra paint. The cursorReportedOnceAtNextPaint expectation therefore flips: the word shows in the reporting paint and stays, and the report still fires only once across the extra paints. The tests in the other files that change alongside this one are not this file's concern. I'll leave them be and only avoid contradicting them.

The edge cases are the moves that land on no word and the moves that change words several times before a paint. Ctrl+End puts the cursor on the empty last line, and there nothing should be lit, including the "int" that was lit before. Two Up presses in a row should end with only the word at the final place, "float", lit and nothing left from "char". Returning with Ctrl+Home should light "int" again on both lines. The word has to be matched on every line that holds it, so "char" on lines 3 and 4 both light up.

The new test wordHighlightFollowsTheCursor reads the viewport as the window shows it. It turns each of the five lines into a '+' or '-' depending on whether the highlight colour appears, and compares the string after each move. It uses QTRY with a 3000 ms timeout only as a guard against hangs, since the caret blinks twice a second. It also checks cursorLine after one Up so the expected row is certain.